The fake GNU Go script that the tests use answers every command at once. Because of that, no test can show how the GNU Go minimax kind behaves under the controller's clock. That case needs GNU Go's candidate list to eat most of the move's share and the referee's games to run past the deadline without ever ending on their own. The fake engine needs a slow kind that answers a chosen move after a chosen delay, and an optional delay before it answers top_moves. That way a test can show the player still answers within its share. The fixture must also clear whatever new settings it takes.

Today the fake script has a fixed set of modes such as offboard, refuse, longline, noblank, silent and resign. Any other mode answers "= PASS" at once. top_moves prints FAKE_GNUGO_TOP, or "C3 10.5 D4 9.25" by default, with no wait. The FakeGnugo destructor restores PATH and unsets MODE, LOG, ARGS, PIDS, TOP and SCORE. Nothing in the fake can take time, so the clock paths of MinimaxPlayerGnugo cannot be reached: the share counted from reading genmove, games given up at the deadline, and falling back to GNU Go's first candidate.

I am adding a "slow" mode. It sleeps FAKE_GNUGO_DELAY seconds (0.3 by default) and then prints FAKE_GNUGO_MOVE (PASS by default). With a fixed legal move such as E5, a referee game goes on indefinitely, because a policy move replaces the move once it is illegal. Each move also costs real time, so the games never finish before the deadline. For top_moves I add a separate optional FAKE_GNUGO_TOP_DELAY and sleep only when it is non-empty. Existing tests keep their instant candidate list, and one test can spend, say, 1.2 s of a 1.8 s share before any evaluation starts. I keep the two delays in separate variables rather than reusing one. Otherwise slowing the candidate list would also slow every move, and the test could not separate the two costs. The header comment needs to describe both.

All three new variables have to go into the destructor's unset list. If they stayed set, a later test in the same process would inherit a slow move or a slow top_moves and would time out or flake. The test built on this should pin down several things. The answer must come back within the share, and it must be D4, the first candidate, when nothing was valued in time. The engine must exit cleanly after quit.